The block-serial port class exposes more than it supports. It has an exception mode that mixes throwing with error codes, a LinuxLock setting that does nothing, and a constant that only documents how timeouts work. Several low-level read and write helpers are public although callers should use the byte and string calls. There are also error codes with descriptions that nothing reports. I want a smaller public interface. Failures should be reported only through ErrorCode and its description. The dead settings and codes should go, so users aren't misled about what the port does.

Today every operation records its result with SetErrorCode. Then it usually calls RaiseOnError, which throws ESerialError when RaiseExcept is set and the code is not 0. PreCheck and OpenDevice go through RaiseError, which sets the code and then raises. So each public call has two possible outcomes, depending on a flag the owner may flip at any time. LinuxLock is documented as having no effect, because the open is already exclusive. InterPacketTimeout is a constant true that exists only to state that ReadBlock and ReadString time out per chunk. WriteBuffer, ReadPacket, ReadBlock and WaitReadable are public, although they are really the building blocks under WriteByte, WriteString, ReadByte and ReadString.

I'll remove the exception path completely rather than keep RaiseExcept defaulting to false. A mode that few callers use still forces every new operation to remember RaiseOnError, and ApplyLineSettings in both platform files already has to call it. PreCheck and OpenDevice will simply set ErrPortNotOpen or ErrAlreadyOwned and return. FlushOutput, PurgeBuffers, FinishTransfer, QueuedInput, ReadPacket and ReadByte will stop raising after they set the code. With ESerialError gone, the header no longer needs stdexcept, and the "Communication error" message helper goes too.

The four helpers move into the private section rather than being deleted, because the public calls are built on them. The note about per-chunk timing is worth keeping, so it moves onto the private ReadPacket declaration. I'll drop ErrPortOwned, ErrWrongParameter, ErrNoDeviceAnswer, ErrMaxBuffer and ErrNotRead along with their TableText entries. I still need to grep to confirm nothing sets them. I also need to check what GetErrorDesc returns for a code that is no longer in the table, since an OS error number could in principle collide with those values.

The risk is with callers. Anything that sets RaiseExcept or LinuxLock, catches ESerialError, reads InterPacketTimeout, or calls the now-private helpers will stop compiling, and each of those places needs a look. Code that relied on exceptions must switch to checking ErrorCode after each call. Tests should pin down the following. A read or write on a closed port leaves ErrPortNotOpen and does not throw. A second OpenDevice leaves ErrAlreadyOwned and keeps the port active. A ReadByte or ReadString that times out returns normally with ErrTimeout recorded. GetErrorDesc still gives the existing text for the codes that remain.